Deciding whether kept read plans are stale currently costs a separate schema-version query on the database object. Meanwhile the file's memo already tracks whether the file or its schema changed, with its own versions statement. The two checks should be one: a single place that says when the schema changed, and kept plans and statements forgotten on that signal.

Ideally this also stops needing the extra probe statement that forces SQLite to reread its schema.

Today `Database::Read_plan_of` compares `Data_version()` (the pager's version via `SQLITE_FCNTL_DATA_VERSION`) with what it saw last. When that moved, it runs its own `PRAGMA schema_version` statement. If the schema version differs, it calls `Forget_schema` and then runs a dummy `SELECT 1 FROM sqlite_master LIMIT 0`, because a bare pragma does not make SQLite recheck the schema it prepares from. Meanwhile `File_memo::Check` keeps changes, data version, schema version and pager version through its own statement over `pragma_data_version, pragma_schema_version`. So the bookkeeping is duplicated.

I'll pull that logic out of the memo into a watch object owned by the memo. It will hold monotonically rising counts of file changes and schema changes, and `Look(now)` will return them. The memo's `Check` then compares the file count. The database stores the schema count current when it keeps its first plan, and drops plans when it differs. Reading the versions through the pragma tables makes SQLite notice a schema change itself, so the dummy select can probably go. A comment on the statement should explain why.

The database looks with `now` false. That reads nothing outside a read, so a later commit from another connection goes unseen until a read begins. `RecordSet::Run` already reopens when the pager version moves during `Open`, so it just switches from `Data_version` to the watch's `Pager_version`.

The destructor no longer resets the removed query.

A test should check that a schema change made by a second connection leads to a reopened set that reads the new fields. It should also check that row writes alone keep the plans.